The page's background colour is saved with the figures, yet setting it does not count as a change of the page. It leaves no undo step and does not mark the page as modified. Picking or setting a background colour should be one undoable step that marks the page, while the colour put up at start-up should not count as an edit.

Today both the colour picker's background button and Set1Click call Figures->SetBackgroundColor directly. Each then updates the BackgroundColor global, the button glyph, the ini setting and the images on its own. Nothing records the old colour, and nothing ties the change to a command. I want one page-colour path that both use. That path records the old colour as an engine undo step, with a new background undo kind that sets the old colour back, and runs inside a shape change so the page is marked. LoadCadSettings must open a load-kind change scope, so that applying the saved colour at start-up is not mistaken for an edit.

Once changes are classified by scope, tests that call SetBackgroundColor bare probably no longer behave like a user command. In this settings test I wrap each call in a command TChangeScope, with a brief comment, and the other tests that set the colour get the same treatment, except one that sets it inside ArrangePage. The test should still pin down three things: the colour reaches BackgroundColor through the engine's background event, a named document leaves Background_Color in PageIni.ini at 16777215, and an untitled page writes yellow there.